Lookups in the compiled main dictionary are slower than they need to be. The graph writer lays out node records in depth-first order, so a node's children end up scattered across the file. A lookup that scans a node's children then touches many cache lines. The wanted outcome is for sibling records to sit mostly side by side in the written file. The words the dictionary accepts and enumerates must stay exactly the same.

Right now CollectRecords numbers records with an explicit stack. It pops a record, copies its state's transitions (the copy is needed because records_ grows), and pushes each newly created record. That makes the traversal depth first. A node's children do get consecutive ids when they are first created, but every child's whole subtree is interleaved before the next sibling's descendants. Shared subtrees found later also land far away. Siblings and the nodes a lookup visits next are therefore spread out. I can get breadth-first order almost for free by treating records_ itself as the queue: loop with an index from 0 while it is below records_.size(), and append new records as they are found. That removes the stack. Because I index states_[state].out directly instead of iterating a local copy of the transitions, the copy is no longer needed. I still must not hold a reference into records_ across push_back, so I read children_state into a local first. I also finish the loop before assigning records_[id].children.

The deduplication by (target, ch) key stays as it is, so the set of records does not change. Only their ids and file order do, and the root keeps id 0. A test should check that a compiled dictionary still enumerates the same words and prefixes. It should also decode the node area and check that child index lists are well formed, since the wide encoding of indexes depends on their values.